When a strat-map row has an offset text but no image tag, for example after an undo, its gadget picture is decoded again from the loaded screen-gadget archive. If the file at that offset has its pixel data cut short, the row shows no image and the user is never told why. The decoder's "too few pixel datas" message should reach the user the first time that read fails. Later repaints must stay quiet, and offsets the load already read and reported must not be reported again.

Today `gadgetPicture` asks `ScrnGadgArchive::rowImage` for the row's image and returns only the picture. `rowImage` returns the held tag if there is one. Otherwise it looks the offset up in the archive's cache, or opens the file and calls `imageAt`. Whatever error `imageAt` records in the `GadgetImageRead` is dropped. Since the failed read is probably cached, the next paint hits the cache and says nothing, so the cut image is never reported at all.

I'll give `rowImage` an optional `GadgetImageError* readNow` out-parameter. It is reset to None on entry and set from `read->error` only when this very call read the file. Cache hits and held tags leave it at None, which gives "told once" for free with no extra bookkeeping. The picture path then builds a `GadgetPicture` holding the picture and a message. On `TooFewPixels` the message comes from `rgbSurfaceMessage(SurfaceResult::TooFewData, whiteRule())`, so the wording matches the load's own report. I keep `gadgetPicture` as a thin wrapper so existing callers don't change. I could have stored a "reported" flag per offset, but the cache already is that flag.

The test loads an archive whose second map's pixels end one byte early. The load itself makes exactly one report. Then both rows' tags are cleared to mimic an undo. Row 0 must still get its picture from the cache. Row 1 must give no picture and an empty message, because the load already read that offset. After `adopt(path, 2)`, the offset is treated as not yet read. The first call must return the exact decoder message, the second call an empty one, and row 0 must still draw.